Window code that asks where the pointer is gets no reliable answer: child windows see mouse coordinates only in events delivered to them. The application should keep track of the pointer's last screen position as it moves anywhere, so hover and cursor-position logic behave correctly.

Today FrameworkApplication::notify looks only at KeyPress and MouseButtonRelease, and only to route them to the owning dialog through TargetOf. Mouse movement passes through without anyone recording it. The child window layer is gaining WM_MOUSEMOVE and button handlers, and it probably needs a global "where is the pointer now" value. Every event already goes through notify, so this is the one place that sees all movement, whichever widget receives it. I prefer it to per-widget event filters, and probably to QCursor::pos(), which may not follow synthetic events in tests or under offscreen platforms.

I call the child-window helper AfxNotePointerPosition on every QEvent::MouseMove, converting globalPosition() from QPointF with toPoint(). I do this before the dialog routing and return nothing, so delivery is unchanged. Presses and releases are not recorded, so the stored value is the last movement. That needs the child_window.h include. A test should send a synthetic mouse move with a known global position to some widget, then check that the recorded pointer position matches it.